Every route table sets aside all 5,120 of its cells up front, one per level and column, and keeps them for its whole life. A node knows a few hundred others at most, so nearly every cell stays empty. A process may hold thousands of tables, for example when one test runs thousands of simulated nodes, so this wasted memory adds up fast. Table memory should grow with the number of known nodes. Routing, placement, removal and cell lookups must behave exactly as before. Separately, the shared-prefix length should be computable for any two ids, not only against the local id.

Today `TBXRouteTable` holds `cells_`, a vector of `kLevels * kColumns` cells. The comment on it says it is never resized, and `index(level, column)` flattens the two coordinates into it. Beside it, `used_` keeps one bit per non-empty cell: four 64-bit words per level, so 256 columns. `firstOccupied` already scans only those bits. `place`, `remove`, `nextHop` and `cell()` all go through `cells_[index(...)]`, and `reset` clears every one of the 5,120 cells. Even empty, each cell is a container object, so every table carries that fixed cost no matter how few ids it holds.

The bitmap already records which columns are non-empty. So I can keep only the non-empty cells, one vector per level in column order, in `std::array<std::vector<Cell>, kLevels> occupied_`. A cell's position in that vector is its rank: the number of set bits in `used_[level]` below its column. `rank` adds the popcounts of the whole words before the column's word, then the popcount of that word masked below the column. When the column is a multiple of 64, the mask must be zero, not a shift by 64, so that case needs its own branch. `find` tests the bit and returns a pointer into the level's vector, or null. I prefer this to a `std::map<unsigned, Cell>` per level, or a hash map. Those add per-entry node overhead and hashing, while the bitmap already gives ordering and lookup. Inserting into the middle of a level's vector moves at most 256 cells, which is cheap, and placement happens far less often than lookup.

The key invariant is that `occupied_[r]` holds exactly the columns whose bit is set in `used_[r]`, in column order, and none of its cells is empty. In `place`, when the cell is absent, I insert a new one-element cell at its rank and then set the bit. Capacity is clamped to at least 1, so a fresh cell can always take the id, and that counts as an insertion. The existing path through capacity, duplicate check and sorted insert stays the same for cells that are present. The old code set the bit on every successful insert, but now only creating a cell needs to set it. In `remove`, once the cell empties I erase it from the vector at the same position and clear the bit, so the two stay in step. `reset` clears each level's vector and the bits, then places the local id again.

`nextHop` takes the front of the exact cell through `find`. In the wrap-around scan it reads `occupied_[j][rank(j, c)]` for the column `firstOccupied` returns, which is set by construction. `cell()` keeps its range check and returns the shared empty cell when `find` yields null. Callers that hold that reference still get an empty cell as before. The header also needs changes: drop `index`, declare `rank` and `find`, and replace the member, with a comment explaining why only non-empty cells are stored.

I also split `sharedPrefixLength` into a static two-id form, keeping the one-argument member as an inline call against `local_`. Comparing arbitrary ids is probably wanted elsewhere, likely by the engine or the simulator. Its result for the local id must not change: the first differing byte, or `kLevels - 1`.

Tests should show that behaviour is unchanged. That means `place` and `remove` return values, the contents of `cell()`, and `nextHop` answers, compared over many random ids and removals. The boundary columns 0, 63, 64 and 255 exercise the rank mask. Creating a cell at a lower column after higher ones checks the ordering. Emptying a cell and refilling it should work, `reset` should leave only the local id, and a capacity of 0 should still let the local id in.